Several compound math atoms (square root, fraction, stretch stack, item lists and others) each carry their own copy of the same five overrides. These overrides pass a variant, an atom size or a line colour set on the parent down to its children. The copies differ only slightly; for example, some skip null children and some do not. Because of that they drift apart, and every new compound atom has to repeat them. Propagation should be defined once, and each atom should only state which children take part.

Right now TMathSqrtAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each one calls the TMathAtom base version and then loops over Children(), skipping null entries (the degree may be absent) and forwarding the same call. TMathStretchStackAtom has the same five bodies, and TMathFracAtom has them without the null check. The item-list and base-holding atoms declare the same overrides as well. The only thing that really differs between atoms is which child pointers get visited. So the sensible fix is a protected virtual hook on the base, PropertyChildren(), which the base setters walk. I then remove the per-class bodies.

For the sqrt atom, the header hook copies Children() into a std::vector. That suggests Children() returns some other range type here. The degree can be null, so the shared base loop probably has to skip nulls itself, and I should check that it does. Fraction's old loop assumed non-null children, so a null check in the base costs nothing there. Still to do: add the hook to TMathAtom and route its five setters through it. I should also confirm that atoms which don't override it get an empty list.

Tests should check that setting size, variant and colour on a sqrt reaches both the radicand and the degree. They should also check that a sqrt with no degree doesn't crash, and that Try* calls with ACombine still behave per child.